The main window's central area is a plain, empty placeholder widget of fixed size. Nothing is drawn there, and nothing outside the form can reach it. The device picture should be a proper widget that the window hosts and exposes, so that it can be drawn and driven on its own.

Today the TMainForm constructor creates a bare QWidget named "DevicePicture". It fixes its size with kPictureWidth and kPictureHeight, which are public constants on the form (390 by 94), and installs it as the central widget. Because it is a generic QWidget held in a private member, it has no painting or behaviour of its own, and other code cannot get at it. I want the picture to own its appearance, including its size. The form should only host it. So I am introducing a DevicePicture class and constructing it with the form as parent. The size constants come off the form, and a picture() accessor returns the typed pointer. The header only needs a forward declaration, and the .cpp includes DevicePicture.h.

Any remaining users of kPictureWidth or kPictureHeight need a look, because those constants go away. The new widget probably has to keep the "DevicePicture" object name and the fixed 390×94 size, so that styling and window fitting behave as before. A test should check that the central widget is the DevicePicture returned by picture(), and that it keeps that object name and size.